The main window and the document commands each keep their own copy of the current file name and the modified state, so the caption can disagree with what New, Open or Save believe. The window also owns the canvas and flow list directly, exposes a writable public modified flag, and has its widget pointers as public fields that anyone can reassign. I want one document object to own the flowchart, the file name and the modified state, with the window only showing them and passing on commands. The window's widgets should stay reachable but read-only.

Today the window holds a CanvasModel, a FlowList built on it, its own current file name and a double-click callback. It also has a public uint8_t ModifiedFlag described as the result of the last unsaved-changes check. DocumentCommands keeps a second file name, its own modified flag, the saved snapshot and a CurrentFileChanged callback. The window's constructor wires the canvas's selection and double-click hooks to the flow list and to a dxFlowChart1DblClick slot. The document's state is therefore split between two classes, and the caption depends on a callback chain staying in step with a separate copy of the name.

I am moving the canvas, the flow list, the file name, the modified flag and the snapshot logic into a single Document. The window holds it by value and exposes CurrentDocument(). Flows() and Chart() become thin forwards so their existing callers keep working. CurrentFileName() reads from the document. SetCurrentFile still exists on the window, but it only stores the path in the document. The caption then follows through a fileNameChanged signal handled by a private ShowFileName, and modifiedChanged goes to ShowModified. I prefer signals to the old std::function hooks because the document can then have more than one listener without the window knowing who else cares. It also means no part of the code sets the name without the caption following.

DocumentCommands is constructed from the Document and calls its IsDocumentModified, TakeSnapshot, SetModifiedFlag and SetCurrentFileName instead of its own copies. The public ModifiedFlag on the window goes away, so anything that read or wrote it needs to move to the document. The canvas's selection filter, double-click hook and background colour are no longer set in the window's constructor. I still need to confirm that Document, or whatever dispatches properties, now sets them, so that selection filtering and double-click editing keep working. SetDblClickHandler and dxFlowChart1DblClick leave the window for the same reason. The deferred-select hook stays in the window because it needs the window's event loop to post the queued call.

The widget fields Panel1, dxNavBar1, dxFlowChart1, Splitter1 and Memo1 become private members with const getters of the same names. Callers can still reach the widgets but can no longer replace the pointers. Every use of the old field syntax, including the tests, has to change to call syntax. Member order matters here: m_document is declared before the widget pointers and the command objects. That way it is constructed before the flow chart view is built on its canvas, and before DocumentCommands takes a reference to it. The header can also drop <cstdint> and <functional>, since nothing left in it uses them.

Tests should confirm that the window still starts with the plain title, an empty file name and an empty, editable code view. They should also check that the layout sizes reached through the new getters are unchanged. A test should pin that setting the file name on the document updates the caption to the title followed by the file name without its folder, and that clearing it brings back the title alone. New and Open should also leave the document's name and modified state consistent with what the window shows.